When a diagram is opened or created and the program first closes the active diagram, cancelling its "Save changes" question is ignored: the open or new goes ahead anyway. While that question is showing, another hand-over can also open the same file, so it ends up open twice. Cancelling should abort the action, and a file should never open twice.

Right now CDiagramWindows::CloseActiveDiagram returns nothing. FileNew and OpenDiagramFile call it once the open-diagram count passes their limits and then carry on regardless. CMainFrame's version drops the result of CloseDiagram. So a cancelled question, or a failed save, still leads to a new or opened diagram. Also, the check for a file that is already open happens only inside CMainFrame::OpenFile. OpenDiagramFile never checks again after the modal question returns, and during that question a second shell hand-over may already have opened the same path.

I'll make CloseActiveDiagram return bool, true when there is no active document, and have both callers return nullptr when it reports false. I'll split the lookup loop out of OpenFile into ActivateOpenDocument, which both OpenFile and OpenDiagramFile can call after the close. I'm giving it a default that returns nullptr so other implementers of the interface keep building. The fake windows in the tests need a switch to cancel the close and a document to return as already open. Tests should check that a cancelled close returns nullptr after logging only "close", and that a file open elsewhere is returned as it is, with the asked-for filename recorded.